A main column's limiting slenderness can come out absurd. When the axial force is large, alpha = N/(phi A R gamma_c) climbs well past 1, so 180 - 60 alpha reports a limit below 120, even a negative one ("lambda 259 > -421"). Beyond the buckling curve the limit is minus infinity. Such a column already fails its stability check, but the slenderness limit and its message should stay meaningful. It should never fall below 120 or rise above 150, and it should take part in the governing ratio like any other limit.

At present the documented limit for TcvnColumnSlendernessLimit is [lambda] = 180 - 60 alpha, with alpha bounded only from below at 0.5, so the limit is at most 150. Above, alpha has no bound. A column beyond the buckling curve (lambda-bar of 51 or more, phi 0) gets minus infinity. Because of that, the TcvnColumnGoverningRatio comment carries a special case: a limit of 0 or below is left to the stresses, which then exceed gamma_c R three times over. Any alpha above 1 means the overall stability check fails anyway, so letting the slenderness limit drop toward or below zero adds no information. It only makes the ratio lambda/limit unusable and the failure text nonsensical. I will clamp alpha to at most 1, and give a column beyond the buckling curve alpha 1 as well. The limit then always lies between 120 and 150 inclusive. I prefer this to keeping the unbounded value and patching each caller, because the special case in the governing ratio disappears and the message reads "lambda 259 > 120".

I update both header comments. The implementation probably needs the matching clamp, and the governing ratio's handling of non-positive limits can go; both still need a look. The tests should check three things. First, the limit is exactly 120 under 200 T. Second, it is 120 for columns at l0x 370 m (beyond the curve) and 62 m, both as evaluated and under 300 T. Third, the governing ratio is at least lambdaMax/120, and the text reads "lambda 259 > 120".